Bitmap fills in SWF shapes never show their pictures; they render as a flat neutral grey. Gradient paints also rebuild a 256-entry colour ramp, and copy it into the paint, on every draw. Pictures should show properly, tiled or clamped as the fill type asks. A warm frame should not allocate, so that playback stays smooth.

Today the free function makePaint builds a fresh Paint for each fill. For gradients it copies the stops, applies the colour transform, and fills a 256-entry array held inside the Paint. For bitmap fills it returns grey. Paint now holds a ramp pointer and a bitmap pointer instead of an owned array, so whatever they point at has to outlive the paint. I am moving paint building into MovieRenderer as paintFor, which can reach m_movie to look up the bitmap character. The renderer also keeps scratch storage: m_ramp for ramps under a non-identity colour transform, m_bitmap for a colour-transformed copy of a picture, and m_points for stroke polylines. Identity transforms point straight at the ramp that ShapeDef::finish() precomputes.

The header gains <array> and <vector> and drops the makePaint declaration. Anything else that calls makePaint probably needs a look. The edge cases are empty stops, a ramp of the wrong size, a singular gradient matrix, and a missing bitmap. Tests should pin a gradient under identity and non-identity transforms, repeat against clamp for bitmaps, and the missing-bitmap fallback.